When a log or settings file grows past the process file size limit (ulimit -f), the GUI program is killed by a signal. It dies without a word and leaves the file cut off. The failure should be reported the way other write errors are, and it should not be fatal.

Today main in the GUI program raises the descriptor limit and then goes on to display setup. It does nothing about SIGXFSZ. A write past the file size limit therefore delivers that signal, and its default action ends the process before the writer can see the error. The log writer can already report a failed write. What it needs is for the write to fail with EFBIG instead of killing the process. I will include LogFile.h and call IgnoreFileSizeSignal right after RaiseDescriptorLimit, before any file is opened. That is the same call the check program makes in its own main. Ignoring the signal for the whole process is simpler than a handler, and it covers the settings file as well as the log.

The log writer also cuts a regular file back to whole lines when a flush only partly lands. That keeps the EFBIG case readable. I still need to check how the settings-save path reports EFBIG. A test should run under a small ulimit -f and confirm the program survives and reports the failure.